When the framework sink's encoder cannot be opened, or fails partway through encoding, the caller learns nothing about the reason. Some encoder errors are skipped quietly, which leaves silent gaps in the output. Every encoder failure should stop the output and come with a reason the user can read.

The FrameworkSinkCodec header has Open return null with no explanation. SendFrame is documented as failing only when the writer refuses a packet. The AMR-NB stream encoder behaves the same way: a failed packet allocation or a frame the encoder refuses returns true, so the frame is dropped and the file gets a gap nobody hears about until playback. I want Open to take a std::string& error that it fills on every refusal path: unknown codec, bad rate or channels, no encoder, out of memory, avcodec_open2 refusing, unsupported sample format. The encoders also get a Fail helper on the shared base class that stores text for ErrorText(). When the writer refuses a packet, that text stays empty, because the writer already knows the reason.

I could return a status code instead, but the caller has to show a message, and the codec layer knows the encoder name and the FFmpeg error text, so a string is the better fit. OpenFrameworkSinkEncoder has to pass the error through, the SendFrame and EncodeFrame comments need updating, and the callers probably need to read ErrorText. Tests should check that a non-8000 Hz or non-mono AMR-NB setup reports its message, and that an encoder failing mid-stream makes Write return false with non-empty text.